Destroying a dialer connector while a connect, disconnect or watcher thread still runs is unsafe today. Destroy waits only a bounded time, then frees the object anyway, and a dial can still start after shutdown has begun. Destroy should return only once every worker has returned, and no new dial should start once the program is ending.

Today the destructor sets closing_ outside eventsLock_, wakes dialDoneEvent and dropEvent, and waits up to kDestroyWait for the worker count to reach zero. After that it frees the object regardless. In this file DoConnect creates dialDoneEvent under eventsLock_ but never looks at closing_. A connect thread that reaches that point after the wake makes a fresh event, dials, and waits on an event nobody will set. The destructor then times out and frees the object under it. I am moving the stop into a StopForShutdown that sets closing_ and the events under eventsLock_. DoConnect checks closing_ under the same lock and returns before creating the event or dialing. Because one lock orders the check and the flag, a connect thread either finds closing_ set and returns, or has already made its event, which the stop then sets. The watcher gets the same check.

Worker start and join probably move into a shared Connector Shutdown/StartWorker, which still needs a look. StartWorker now returns false instead of throwing, so OnDialConnected drops its try/catch and system_error include and simply ignores a failed start. A test should check three things. Destroy during a pending dial returns only after the connect thread does. A Destroy that lands before DoConnect reaches the lock produces no dial. A watcher started right at shutdown returns at once without waiting.